Form1State is one flat struct with capture state, run flags and settings all mixed together, so nothing shows which part of the program owns what. Group the fields by concern into sub-objects, e.g. capture and audio, application flags, wave settings and misc. Behaviour must stay exactly the same.

In this file, RunDelivery and DeliverWaveInBuffer read the capture device and the run flag straight off the flat Form1State, as form.WaveIn and form.Running. The fields are being moved into groups: the device goes under the audio state and the run flag under the app state. These two functions therefore have to use form.audio.WaveIn and form.app.Running. The logic stays the same. The generation and buffer-frame checks still apply. Current still advances modulo kMaxOutstandingBuffers, and CloseMainWindow still fires only when the buffer ends a run while the app is running. I could leave forwarding references on Form1State to keep old call sites compiling, but that would keep the flat layout alive. Renaming every user makes the grouping real.

Other code needs the same edits. The ALSA device code, SetSampleRate and OpenWaveIn, the benchmark, the fuzz test and the capture-delivery tests all reach WaveRate, DecoderL, UseEnglish, SampleRate and similar fields. Because this is a pure rename, the existing tests are what pin it down. Buffer ordering, stale-generation drops and the ProcessedBuffers counts should all come out unchanged.